The markup fuzz target runs the text helpers but asserts little. The StripTags, GetField and DigitsOf results are discarded, so only crashes get caught and a wrong output passes silently. The GetBetween markers come from a fixed two-byte and one-byte slice, and the GetField separator is always "|", so most marker shapes are never tried. The target should check that no helper returns more text than it was given, and it should draw the markers from the input itself.

Right now the target splits the input at its middle. It calls GetBetween on the second half with markers taken from the first two bytes and the third byte, and it traps if the result is longer than that half. It calls StripTags, GetField (with "|" and an index of size % 7 − 1) and DigitsOf only for their side effects, so only ToHalfAlnum and GetBetween have length checks. Removing tags and decoding entities should only shorten text, and picking a field or collecting digits can't grow it either. I'll add a length bound to each call, and I'll read the input through the shared AsText helper the other targets now use.

For marker variety, I'll take the first quarter of the input as the head. The start marker is the first half of the head and the end marker is the rest of it, and the search runs in everything after the head. With short inputs the markers can be empty, which is an edge case worth exercising, and substr keeps every slice in range. GetField gets the first byte of the start marker as its separator, so that too can be empty. The index widens to size % 9 − 1, which covers −1 and larger field numbers. How GetField treats an empty separator or a negative index probably still needs a look.